The shared bullet helpers only fit records whose direction is stored in a field called `angle`. Bosses keep theirs in `heading`, so their bullets cannot be aimed, flown or drawn turned without copying the helpers. Some families also need looks and behaviour the helpers cannot express: alternating pictures taken by a record's position in its group, the same picture for free records too, and a bullet that disappears once it hits the ship. Today each such family would need its own loops. I want these families to use the common move, retire and draw path.

Right now `DrawLook` draws one fixed cell for the `Cell` style: the rectangle from `look.left` to `look.left + look.w`, whatever the record. The `Rotated` case runs only when the record has `angle`. For any other record it does nothing, with no warning. `AimAtShip` and `Fly` read and write `r.angle` directly. `MoveAndRetire` calls `ShipTest` on every active record, and `ShipTest` only clears `PlayerAlive`. The bullet then keeps flying until it leaves the field, where the same function parks it by hand.

The boss records name their direction `heading`. Renaming that field across the boss code just to suit these helpers would spread the change further than needed. Instead I want a compile-time test, true when a record has either field, and an accessor that returns a reference to `heading` if it exists and to `angle` otherwise. Since it is a reference, `AimAtShip` can assign through it and `Fly` can read it once per frame. The `Rotated` branch switches to the same test. Records with neither field still draw nothing in that branch. Callers of `ValidLook` pass `has_heading` themselves, so I still need to check whether they compute it with the new test or only look for `angle`.

For alternating pictures I considered writing a separate draw loop per family. The cell only moves by a fixed step, though, so the look can carry a step and a group size instead. The record draws at `left + placeStep * (i % places)`. The defaults, 0 and 1, give exactly today's rectangle. That makes the group size a divisor, so `ValidLook` must reject `places < 1`. A look built with 0 would otherwise divide by zero when drawn. The place comes from the table index `i`, which probably still counts skipped free records. That is what "parity" and "position in a row" should mean here, so a free gap does not shift the pattern. I also want two small constructors: one that turns any look into an every-record look, and one for a cell with a chosen blit that always draws free records too.

For hits, `ShipTest` should report whether it hit, and `Retire` gains an opt-in flag that frees and parks the record on a hit. The flag defaults to false, so existing families keep today's behaviour. Callers that ignore the new return value still compile and act the same. I want the freeing and parking moved into one helper, because `MoveAndRetire` now needs it in two places. Some families also need just "park if out, else test" without the whole retire loop, so I'll give that its own helper built on the same pieces.

If a record somehow has both fields, the accessor picks `heading`. No record should have both, but the rule should be fixed and written down. The aimed-records comment should list `SpiralShot`, since it presumably relies on the same aiming and flying. The chain draw elsewhere calls `DrawLook` on sub-tables, so indexing there stays valid.

Tests should check the following. A `Cell` look with step s and `places` 2 draws records 0 and 1 at `left` and `left + s`, and record 2 at `left` again. `places` 0 fails validation. A record with only `heading` is aimed, moved by cos and sin of it, and drawn turned. With the hit flag set, a record that hits the ship ends inactive at `ParkX`, `ParkY` and `PlayerAlive` becomes 0. Without the flag, the record stays active where it was.